Float fields in OBJ vertex lines can only be parsed by changing the process-wide decimal separator, so the OBJ command cannot safely parse on several worker threads. I want a way to parse a field from any thread that gives the same value and the same overflow error. That would let the command work in blocks, with output and final separator identical to line-by-line work.

Today `ParseFloatField` does three things. It picks ',' if the field contains a comma and '.' otherwise, calls `SetDecimalSeparator`, and then checks and converts the digits. The single-threaded path relies on that side effect: the vertex writer formats with whatever separator `GetFloat` left for the Z field. Workers calling it concurrently would race on that global. I split it into two declared pieces. `FieldSeparator` is the pure choice. `ParseFloatFieldWith(field, separator)` does the conversion and still throws `Error` "Gleitkommaüberlauf". `ParseFloatField` becomes a wrapper that still sets the global, so existing callers behave exactly as before. A thread-local separator would not help, because the caller's separator after the command must match the line-by-line run. The blocked caller probably has to recompute and set it from the last field itself.

The separator argument must be `FieldSeparator(field)`, and I document that rather than validate it. Because workers now convert many fields, I also add an exact shortcut for numbers of at most 2^53 in their digits with a decimal scale within ±22. It must equal `std::from_chars`'s result. The fuzz check should compare line-by-line against blocks on three workers. It should check bytes, error text, status texts, progress and the separator left behind.